When the holiday plan configuration window opens for a plan that has no folder yet, the folder field starts out empty. Clerks often fill it with last year's folder. Two plans kept in one folder overwrite each other's files. What we want is for a new plan to be offered a folder of its own, placed next to the folder of the existing plan and created when the window closes. Choosing or typing a folder that another plan already uses should bring up a question that explains the risk. Answering "no" should leave the previous folder in place.

Today the configuration logic takes any folder the clerk leaves in the field or picks in the chooser. LeaveFolder stores the text and only warns when the folder is missing or not writable. FolderChosen refuses a path only when the field cannot hold it unchanged. Nothing compares the folder with the ones other plans use, so nothing stops two plans from sharing one. Open simply stores planDir, and the dialog returns whatever text is in the field.

I want three kinds of folder state in the logic class. The first is the folder as it was when the window opened, which is always allowed and is what we fall back to. The second is a proposed folder, computed at Open only when planDir is blank; the planfolder helper derives it from another plan's folder. The third is the folder the clerk has already agreed to share, so the question comes up once per folder text and not again when the window closes. A private mayUseFolder covers FolderChosen, LeaveFolder and the new CloseFolder. LeaveFolder and ShowAll must now return bool, so the dialog can put the stored folder back in the field after a refusal. The proposed folder does not exist yet. Leaving the field with it in place should therefore not warn that it is missing. CloseFolder creates it, but only the last level, because a missing parent is more likely a path to check than one to make. If the creation fails, the clerk sees a message that points to the chooser button. If the window closes with another plan's folder typed in and the clerk refuses it, CloseFolder returns the opened folder.

The test should pin down several things. The proposal should be derived from the previous year's folder. No dialog should appear when leaving the field with the proposal, and the folder should exist after close. Last year's folder typed with a trailing separator should still be recognised and refused, with the year and the reason in the question text. After one "yes", there should be no second question at close. A plan that already has a folder should get no proposal.